The solstice-curve and zodiac sheets compute their wall geometry with their own formulas, apart from the dial-plane engine. They should read it from the engine instead, so both agree. The engine must still give a centre to every wall whose style is not exactly parallel to it, matching the 2002 sheets' tables.

Today BuildDialPlane calls a plane polar when the absolute value of dot(pole, normal) falls below the sine of kPolarStyleAngleDeg. A polar plane has no centre. The vertical-style code carries its own elevation sine, arc tangent and longitude difference instead. I want MakeVerticalStyle to build a DialPlane and take the style base, height, elevation and substyle from it. Those sheets, though, produce numbers for nearly polar walls, however far away the centre lies. Under the engine's cutoff they would lose their centre.

Adding the threshold as a parameter that defaults to kPolarStyleAngleDeg keeps every other caller unchanged. The vertical-style code passes 0. With a threshold of 0 the strict comparison would never hold, so I also treat pn equal to 0 as polar. That way an exactly parallel style still gets no centre. Tests should check that a wall just inside the old cutoff has a centre at threshold 0, and that pn exactly 0 still has none.